Three card actions, the basic read, the card status and the encrypted basic read, each repeat the same steps by hand: find the card applet, read the personal record, read the card record, then unpower. Any fix to that sequence must be made three times. It should exist once and be shared by all three.

Today GetBasicAction::Read, GetCardStatusAction's operator() and GetEncryptBasicAction::EncryptBasicData each open a CardSession through their own GetHcCardApplet, call their own GetPersonalData and GetCardData on session.applet, and then call CardSearch::Unpower. The only real difference between them is what happens to the two buffers afterwards. Each action keeps its own search and read methods, with its own result codes. So a plain shared function taking an applet will not fit, and neither will a base class unless I restructure the actions. A template in CardSearch that takes the operation and calls its members keeps each action's behaviour and needs no common interface.

The helper returns both buffers as a pair, personal first, moved out. The order stays as it is now: personal read, card read, unpower. An exception in a read still skips Unpower, the same as before, so I am not changing that. The header needs <utility>. In the encrypt action the session scope block goes away. A test should check that Cut and JoinData still receive the same records in the same order.